Settings that are missing from the user's own Tabrix settings store are not always read as missing. Instead, values get picked up from the Marvane organisation-wide file next to it, or from system-wide configuration folders (the machine key on Windows). A user then sees options and colours they never set. A setting the user has not stored should fall back to the application's own default, whatever those other places hold.

Today ReadInteger and WriteInteger each build a plain QSettings for "Marvane", "Tabrix" and use it directly. QSettings has fallbacks enabled by default. When a key is absent from the user-scope application file, it searches the organisation file ("Marvane.conf" beside it) and then the system-scope locations: XDG_CONFIG_DIRS on Unix, HKEY_LOCAL_MACHINE on Windows. So a value the user never wrote can come back as an integer, and the settings store treats it as real. The fix is to call setFallbacksEnabled(false). I could add that call in each of the two places, but a small helper in the anonymous namespace that opens the store and turns fallbacks off keeps reading and writing pointed at exactly the same store. QSettings cannot be copied, so the helper returns a std::unique_ptr. That needs <memory>. Writes already go only to the first (user) location, so for them this mostly keeps things consistent. The SettingsFilesAreSafeToRead guard and the status check stay as they are.

The test should create all three files: the user file with one option, the organisation file, and a system file under a temporary XDG_CONFIG_DIRS set in main before QCoreApplication starts. It should then check that only the user's value is taken and that the others come back as their defaults, for both booleans and colours.